Each thread that calls the store gets a database connection of its own, opened quietly on its first call. When the store goes away, it closes the connections of threads that are still alive, from whichever thread destroys it. Database connections should be opened and closed only on the thread that uses them, and threads should not get one by accident. A thread should take a connection for as long as it needs the store and close it itself when it lets go. The store's own connection should serve only the thread that made the store. A call from any other thread that holds no connection should fail clearly.

Right now SqlStore keeps a per-thread pool, m_connections, built from a factory that makes an SqlConnection for the given location and dialect. Any thread that calls the store gets a connection on demand. The threading test describes the lifetime: a thread's connection closes when the thread ends, and the others close when the store goes. The second half is the trouble. When m_store is reset on the test's thread while another thread is still alive, that other thread's connection is torn down on the wrong thread. The lazy opening is also implicit: a thread that was never meant to touch the database gets a connection, and a possible network wait, just by calling.

I want ownership to be explicit. A thread asks the store for a connection handle and holds it. The handle opens the connection on that thread and closes it on that thread when it is destroyed. Handles link into a thread_local chain of innermost handles, so one thread can hold handles for several stores, or nest them. db() walks that chain for a handle belonging to this store. If it finds none, it falls back to the store's own connection, but only on the store's home thread, and otherwise throws std::logic_error. I could keep the implicit pool and close leftovers at thread exit. But the store can die before the thread does, and the store cannot close another thread's connection on that thread. Making the thread hold the handle removes both problems. The store's destructor then asserts that it runs on its home thread, so its own connection closes there too.

There are edge cases. If the database is unreachable when a handle is made, I don't want construction to fail: the handle swallows the error, and the first call that needs the database tries again. A connection that has gone stale should be reset and reopened on the calling thread, with only that thread waiting. Handles must be destroyed innermost first, which I can assert. Every caller off the home thread now has to hold a handle. The service needs a way for its threads to take one, wrapping the store's handle. In this test, each writer and reader thread takes one at the start of its lambda.

The lifetime test should pin the new rules down. Before anything, exactly one connection is open: the store's own, from init(). While a spawned thread holds a handle, the count is one more, and that thread's call answers. Once the thread releases the handle, the count returns to the earlier number, and a further call from that thread throws std::logic_error. After the store is reset on its home thread, no connections remain.